The dialog tests can set a control's text all at once and click buttons, but they cannot type into an amount box key by key or press Enter as a user does. That leaves the new typed-amount-then-Enter behaviour in the meal, recipe and shopping-list dialogs untested. The test driver should be able to do both.

Today DialogDriver writes text with SetDlgItemTextW and clicks with BM_CLICK. Neither path is what a user's keyboard produces. SetDlgItemTextW replaces the text in one step, so a combo box's edit never reports the individual keys. Nothing in the driver sends VK_RETURN through the dialog manager either, so the handling where Enter arrives as IDOK and adds the picked food when focus is in the amount, food or catalog can't be reached.

I'll give the driver two helpers. Keys focuses the control and asks GetFocus for the window that actually has focus, because for a combo box that is its child edit. It selects all the text with EM_SETSEL, which covers typing over a preset such as "100", and then sends WM_CHAR for each character. Enter builds a WM_KEYDOWN VK_RETURN message addressed to the focused window and passes it to IsDialogMessageW, the same way the dialog loop would.

The tests should pin down that typing "1 1/2" or "½" is read as the amount. They should check that text which isn't an amount, like "2 cups", adds nothing when Enter is pressed and keeps the editor open. They should also check that Enter changes an item that has already been picked.